Product create and update still take a raw JSON body that every caller has to assemble field by field. The product form should hand the provider a typed product instead, so the fields the server receives are built and shaped in one place and cannot drift between callers.

Right now `criarProduto` and `atualizarProduto` in `ProdutosProvider` accept a `QJsonObject` and post or put it as-is. The form rules build that object in `corpo()`. They trim the strings, turn empty ones and missing ids into null, and zero the stock for combos. So the JSON shape lives in the form code, and the provider trusts whatever it gets. I want both provider methods to take a `ProdutoDraft` by value and call `produto.toJson()` themselves before handing the body to `_api`. The rest stays as it is: the id read after the post, and the `carregarProdutos()` reload after the put.

The header declarations change to match. Probably the header needs the draft's full definition, since it is passed by value. The form rules gain `draft()`, and `corpo()` remains as the draft's `toJson()`. Callers in the dialog, and any other place that passes a `QJsonObject`, still need a look. A test should pin down that `toJson()` produces the same body `corpo()` produced before. That covers trimmed or null strings, null ids, zero stock for combos, and the combo items.